The built-in LPR table stops at the 20 May 2025 publication. Every later publication, through 22 December 2025, is missing. As a result, any calculation after May is flagged as "past the latest publication" and reports a stale cut-off date. The table should include all publications through 2025-12-22, so results and explanations show the current cut-off. Tests that depend on the old cut-off need to follow it.

The shipped rate table ends at 2025-05-20. The explanation text therefore says rates after 2025年5月20日 follow the most recent publication, and 利率表截至 reports that date. I am bringing the table up to the 2025-12-22 publication. As I understand it, the one-year LPR stays at 3.00% from 2025-05-20 through that publication. The interest-rule tests need four updates: the "latest" sentence should name 2025年12月22日, the past/up-to-latest cases should move to straddle that date, the 利率表截至 check should expect 2025-12-22, and a new figures row should run 2025-12-21 to 2025-12-23. That row pins down that an unchanged publication does not split or alter the result: 3 days × 365000 × 3% ÷ 365 = 90.

The user rate-file test `added` also depends on the cut-off. It writes rows dated 2025-06-20 and expects the file to extend the table to that date. Once the built-in table reaches 2025-12-22, those rows fall inside the built-in range. They probably hit the same path the `refused` test covers, or at least no longer move 截至. I will shift the rows to 2026-01-20 and keep the BOM, CR LF and blank-line handling. The test should check that 截至 becomes 2026-01-20, that LPR1Y is still 3 on 2026-01-19 and 2.9 from 2026-01-20, and that LPR5Y reads 3.4 on 2026-02-01.